The brand marks offer the full logo (square plus lettering) and the lettering on its own. There is no way to draw just the square emblem. Compact spots such as small headers or icons need the mark without the wordmark, in the same design space as the logo.

Today logoMark() returns the whole logo as one path. That path covers the 256 × 256 square and the letters to its right; the existing test checks a point at (362, 128) on the first letter's stem. wordmark() gives the letters alone, placed in their own box. Nothing returns the square by itself. So anyone who wants only the emblem has to clip or rebuild it. I'm adding markAlone() next to logoMark(), declared in the header with a comment. It uses the same design space, so callers can reuse the scaling they already do for the logo. Like logoMark(), it returns a const reference to a path that is built once.

The test should pin down the bounds to exactly 0..256 on both axes, allowing a small tolerance. It should check that a point inside near the left edge, (10, 128), is filled. It should also check that the letter-stem point at (362, 128) is not filled, which proves no lettering leaked in.